Several response handlers each carry their own copy of the "is this body UTF-8?" check. Some of them decode the body into a string and then encode it straight back to bytes before parsing. The search list path turns an already parsed JSON member back into text only to parse it again. Changing the update frequency throws away the price timer and builds a new one each time. The id-list log helper is local to this file as well. The work is wasteful and spread out. The outcome should be one shared UTF-8 check and bodies parsed as received, with no re-serialising. The timer object should be reused and log output should stay the same.

Today `utf8Text` runs a `QStringDecoder` over the body and returns the decoded `QString`, or nothing if the decoder reports an error. `onFavoritesResponse` only uses it as a yes/no test and then maps the raw body. `onCoinDetailResponse` and `onExchangesResponse` take the decoded text and call `toUtf8()` on it to get bytes back for `JsonMap::parseObject` and `Exchange::listFromJson`. That round trip produces bytes the body already had. The exchange-rate handler has its own inline `QStringDecoder` and, as far as its check goes, only looks at `hasError()`. All four places only need to know whether the bytes are valid UTF-8. So I'll point every caller at a single shared validity check in the platform layer and parse `*response.body` directly. One thing still needs a look: whether that check agrees with `QStringDecoder` on edge inputs such as a leading byte-order mark or an empty body. Decoding and re-encoding may have dropped a BOM before parsing in the detail and exchange paths, and the raw body now keeps it.

`debugList` duplicates formatting that belongs in `Log`. I'll call the log module's quoted-list formatter from `moveToTop` instead. The printed form must stay `["bitcoin", "ethereum"]`, with each id quoted the same way `Log::quoted` does it.

`setTimer` currently cancels `m_priceUpdateTimer`, deletes it, and constructs a fresh `DispatchTimer` bound to `onTimerTick`. The timer is parented to `this`, so keeping one instance for the object's life is simpler. I'll create it lazily the first time and otherwise just call `schedule` again. This depends on `schedule` replacing an existing schedule rather than stacking a second one, and on the first tick firing at once, as before. I need to confirm both in `DispatchTimer`. The floor of one second through `std::max<qint64>(seconds, 1)` stays.

In `onSearchListResponse`, the `coins` member is written out with `JsonMap::toPrettyText` and fed back into `CoinSearchModel::listFromJson`. Serialising and reparsing gives back the same value. The cleaner route is to split the parsing entry point of `JsonMap`. `parseList` keeps parsing text but hands the resulting document to a new value-level function that returns the object entries. `mapJsonList` gains an overload that takes those optional entries, and the text overload forwards to it. Existing text callers keep compiling unchanged. The search path can then map `JsonMap::entries(coins)` with `CoinSearchModel::fromJson`.

The value-level function returns nothing only when the value is neither an object nor an array. The search path dereferences the result, so the earlier guard that reports "Search list answer has no list of coins" has to reject anything that is neither an object nor an array. I should recheck that guard. Non-object elements inside the array are skipped, exactly as `parseList` skipped them before. A single object still yields one entry.

Tests should pin down a few behaviours. Bodies with invalid UTF-8 are still rejected with the same log lines in the favorites, coin-detail and exchange paths, and with the same completion message in the exchange-rate path. Valid bodies parse to the same records as before. `parseList` and the value-level function agree on arrays, single objects and scalars. A search list array with mixed elements maps to the same `CoinSearchModel` list it used to. Calling `setTimer` twice leaves one timer that fires at the new interval. The `moveToTop` log line keeps its format.